The display module's watcher on the control port runs on every store to the control lines, two per pixel, so it sits on the hottest path of a screen fill. Half of those stores, when WR falls, change nothing except the remembered levels, yet they still pay for the full handler. I want that common no-edge case to cost as little as possible. Behaviour must not change: identification reads, word strobes, the reset hold-off, and the fallback to real pin levels when the port isn't driving RD, WR and RS should all work exactly as they do now.

Right now onControlPins is always_inline into the port's watcher. It picks the levels with a ternary: the output latch when RD, WR and RS are all driven, pinLevels() otherwise. It then computes rdFell and wrRose, calls the out-of-line onReadStrobe when RD fell, and runs the whole strobe path inline: the resetLow_ check, ++strobes_, and the rest up to latch(). So the watcher carries the undriven fallback, the read bookkeeping and the strobe handling, even though most stores only update controlLevels_ and return.

I'll keep only a thin layer inline. If the bus pins aren't all driven, which is rare, I'll hand off to a small out-of-line onControlPinsNotDriven that reads pinLevels(). Otherwise the output latch goes into an inline onControlLevels, which stores the new levels and, only when RD fell or WR rose, calls an out-of-line onEdge(was, levels). Every call then sits in tail position, so the fast path should stay short. Simply marking the handler noinline would put a call on every store, which is the opposite of what I want. I'll fold onReadStrobe into onEdge so there is a single cold entry point and drop it from the header. In GpioPort::pinLevels I'll also mark the all-driven branch [[likely]].

The ordering has to survive. controlLevels_ is updated before any edge work. The RD check comes before the WR check, so a store where RD falls and WR rises together still counts the read and then takes the word. resetLow_ still gates only the write path, not idReads_. Tests should cover these cases: an ID read with index_ at kRegId and both data ports released, a read while a data port is driven, WR rising with reset held low, a simultaneous RD-fall and WR-rise, and strobes taken while the control pins are only partly driven.